Opening a book that is a FIFO, socket or device can hang the app while it waits for a writer. When a book cannot be opened, the reader only learns that it "cannot be opened for reading". Non-regular files should be refused at once, and every failure should say why: missing, folder, no permission, not a regular file, or too large.

Today Platform::OpenForReading takes only a path and returns null on any failure. The POSIX version calls a plain open with O_RDONLY, which blocks on a FIFO until a writer shows up. The text engine's Load then writes one generic message, whatever made the open fail. I want the interface comment to promise a regular file opened without waiting, and I want the signature to take an optional `err` out-parameter, matching CreateForWriting. Defaulting it to nullptr keeps existing callers compiling. SystemPlatform, MemoryPlatform and test platforms like CountingPlatform must all override the new signature. MemoryPlatform reports not-found. Load should open the file first and pass the reason through.

The POSIX side checks the file kind before open, so no device is ever opened. It checks again on the descriptor, opened with O_NONBLOCK, in case the path changed in between. errno values map to shared reason constants. Tests should pin down a FIFO refused without waiting, /dev/null, a folder, a missing path, a chmod-0 file when not root, and /proc files that report size 0 but still open.